The user-rates file code (reading, checking and saving one's own base rates under § 247 BGB) builds every error as a finished German sentence. It pastes in file paths, line numbers and the reason a line failed. Callers that want to add to a message, such as the base-rate store appending that nothing was changed, can only tack more German onto the end. Nothing can show these faults in another wording or language. The file should instead report what went wrong, with its details (path, line, offending text, set-aside name) kept as separate pieces. The wording shown to users should stay as it is today.

Today `parseLine` writes a German `QString` into its `reason` out-parameter for each failure: the line is not UTF-8, the line has the wrong number of fields, the date or the rate does not parse, or the third field is not the Bundesbank mark. For a failed `CheckBaseRate` it copies out that error's `Message`. `ParseUserRates` adds its own sentence for a second rate in the same half-year, then wraps the text with `lineError`. `LoadUserRates` formats a new sentence around that message, with the native path, the line number, and either "Es gelten die mitgelieferten Basiszinssätze." or the set-aside name followed by that same clause. So by the time an error leaves the file it is only prose. Its parts are gone.

The other engine files are moving to errors built from a text code and typed arguments (`TErrorText`, `TErrorFile`, `TErrorCount`, `TErrorDay`, nested errors). I want this file to match. `parseLine` takes a `TEngineError&` and fills it with `TErrorText::LineNotUtf8`, `LineShape`, `NotADate`, `NotARate` or `NotAnOrigin`, passing the offending text as arguments. For the origin fault that means both the bad text and `ImportedRateMark`. When `CheckBaseRate` fails I assign its error directly and keep its code and arguments, instead of flattening them to a string. The duplicate half-year becomes `HalfYearTwice` with the date as a `TErrorDay`, so formatting the date moves to wherever the message is rendered.

The place that is easy to get wrong is how the line number and code get applied. `CheckBaseRate` may report a code other than `ecFileContent`. So in `ParseUserRates` I overwrite `Code` with `ecFileContent` and set `Line = i + 1` on whatever reason came back, and drop `lineError` and `shown`. In `LoadUserRates` I read `result.Error.Line` into a `TErrorCount` before I replace the error with `Around(UserRatesBroken…)` or `Around(UserRatesSetAside…)`. Both take the path and line, and the set-aside form also takes the aside path. The inner error becomes the nested reason. Since `Around` builds a new error, I set `File = path` after the wrap, not before as now, or it would probably be lost. The read failure becomes `FileUnreadable` with the path and `read.Reason`.

In `SaveUserRates`, a folder that cannot be created used to feed a lowercase reason into the same "cannot be written; stays as it was" sentence. I return `FileNotWrittenStays` straight away with `FolderError(folder)` as the second argument. That keeps the same outcome and removes the shared `reason` variable. The replace failure uses the same text with the plain reason string. I could have kept a helper that still builds strings and only tag a code on top. But then callers like `TBaseRateStore::Change`, which appends " Es wurde nichts geändert.", would still be doing string surgery. The point is to stop that.

Elsewhere, the base-rate store, the Bundesbank reader and the case file are being converted alongside this file. `fixedtext` must carry every new `TErrorText` with German wording identical to today's, including the trailing sentences of the two set-aside variants. The `shown` helper's native separators now have to come from however `TErrorFile` is rendered. I still need to check that. The include order also gets sorted.

Tests should cover each parse failure: its text code, its arguments, `Code == ecFileContent`, and a `Line` matching the 1-based line number. A `CheckBaseRate` rejection must come out as `ecFileContent` with the right line. A duplicate half-year must carry the date. For a broken file, `LoadUserRates` must produce an error whose `File` is the path, whose arguments hold the path, the line and (when set aside and renamed) the aside name, and whose nested reason is the line fault. The rendered German should match today's sentences. Save failures for an uncreatable folder and for a failed replace should both say the file stays as it was.